When a model is lowered with consumption enabled, the penalty polynomials are emptied as they are lowered. Anything that decodes afterwards then needs a snapshot taken beforehand, which adds a separate path and extra work. Lowering should leave penalty polynomials intact, even when it consumes, so decoding can read them directly after the build.

In lower_into, when consume is set and a penalty capsule is squared, square_penalty currently takes capsule->poly itself. If that succeeds, the capsule is reset to an empty Poly with squared false and a default scale. Otherwise, with_terms runs with consume, so the builder may take the penalty's terms. Either way the penalty is gone after lowering, and that is why a snapshot of the label -> key -> polynomial map (_native_snapshot) exists to keep copies for decoding. I would rather keep the penalties than snapshot them. They are small next to their squares, so copying a penalty's terms costs little while the squared expansion stays where the real cost is. So for a squared capsule I plan to copy capsule->poly into a local base and pass that to square_penalty, without touching the capsule.

On the fallback path I call with_terms with false. If the terms come back owned, or consume is off, I pass them straight through as before. Otherwise I copy them and pass the copy as owned, so the builder can still consume it. With that, the snapshot function and its registration can go, and any Python callers probably need a look. A test should lower with consume on, then check that each penalty's terms, squared flag and scale match what they were before lowering, and that the built QUBO is unchanged.